The Object Attributes dialog has two problems when another program touches the archive it is editing.

First, after an outside change the dialog keeps what the user typed and refuses to write it back. That is right, but the only way to get the archive's current values is to close and reopen the dialog. There should be a "Reload" button, shown only after such a change, that drops the typed values and shows what the archive now holds.

Second, a save that has to wait for another writer's lock must not freeze the windows or start a second save if OK is clicked again.

Today the dialog's reload() reads the object and checks every word against what was read. A change made by another program is never taken: the save refuses it, and the existing test about a sale price changed elsewhere pins that down. The typed values stay on screen, which is useful because the user can copy them elsewhere. What is missing is a clear way to give them up in favour of the archive's current contents. I don't want to discard them silently, so I'll add a reloadButton to ScoreFrm. It stays hidden until the document reports an outside change, then shows. Clicking it calls a new readAnew() that fills the boxes from the object as the archive now holds it and hides the button again. Keeping the typed values needs no button at all; the user simply doesn't press it.

The edge I'm wary of in readAnew() is the lists. Combo1 and its siblings are filled when the dialog loads, so reading again must clear and refill them, not append to them. Otherwise the room list would double. After readAnew() nothing counts as typed any more, so Cancel should close without a question and write nothing.

The second problem is the lock. When another writer holds the archive's lock, the save waits, and it probably waits on the GUI thread, so nothing repaints and no timer fires. The project already has a helper for this: RunInBackground and BackgroundWorkRunning, which the downloads browser uses to reread folders off the GUI thread. I'll run the locked write through that helper rather than invent a separate thread or a polling loop. Because events keep flowing while the save waits, the dialog becomes re-entrant: a second click on OK could start a second save. The OK path has to notice that a save is already running and do nothing, including not asking its question a second time.

For the reload test I'll type a price, rewrite the chair's price bytes on disk from 1000 to 300, push the file's time forward, and call CheckForOutsideChange. Then I'll check that the typed "1600" survives and the button appears. After clicking it, the price should read "300", the button should be hidden, and the room count should be unchanged. Cancel should then show no message, close the dialog, and leave the file exactly as the other program wrote it.

For the lock test I'll take an ArchiveLock on the file before pressing OK. A single-shot timer will click OK again, record how many messages have been shown so far, and release the lock. The expectations are that the timer ran at all, that only the confirmation question had been shown at that moment, and that afterwards there are exactly two messages, the second being "Monetary Value Updated!". The price byte on disk should then be 250 and the dialog should be closed.